The code that writes an inline-string cell exists twice. One copy is a private helper in the template package code. The other is an identical hand-written block in the sheet-data writer. If the two drift apart, template cells and data cells will carry different XML for the same kind of text. There should be one way to write an inline-string cell, and both places should use it.

In the template package code, the helper InlineString sits in the anonymous namespace. It writes t="inlineStr" on the current cell, then an is element holding a t element with xml:space="preserve" and the text. WriteSheetData, in another file, repeats those same calls when cell.inlineText is set. The two copies can only be kept in step by hand. I would rather expose the existing helper than write a second shared one in the sheet-data file, because the template code already owns it and its header is already the place for shared helpers like FormulaOf and ColumnCharacters.

So I move InlineString out of the anonymous namespace and declare it in the header next to the other helpers. A forward declaration of QXmlStreamWriter keeps the header light. WriteSheetData then calls it with cell.text. The helper must still be called while the cell element is open and before any other child, since it writes an attribute first. The call site already meets that: it sits right after the optional s attribute. A test should check that a sheet-data inline cell comes out byte-for-byte the same as before, including leading and trailing spaces kept by xml:space.